Portals that take photo uploads often cap the file size (say, 240 KB), and today the only way to hit such a cap from the export options is to lower the JPEG quality by hand and try again. The options panel should let people give a largest file size in kilobytes for JPEG, and the export started from the main window should honour it: pick a quality that fits. If even the lowest quality cannot fit, it should write nothing and explain in an alert that the user can allow a larger file or choose fewer pixels.

The controller's exportSelection takes what the shared ImageOptions panel holds, asks for a target through the Panels save request, and hands everything to DocumentExport. Other work gives the panel a max-size field that applies only to JPEG and greys out the quality slider once it is filled. It also gives DocumentExport a limit key and a result for a photo that cannot fit. What nobody checks yet is the road between them. The limit has to leave the panel, ride through the controller into the export, and a too-large result has to come back to the user as an alert, not a silent failure or a generic error. That wiring is what I want this controller test to pin down.

I am testing at the controller level even though DocumentExport has its own limit tests. Those tests build the options map by hand, so a controller that drops the limit key, or that handles only the written and failed results, would pass them. I drive the real shared panel instead. I choose JPEG in its formatPopup, type into its maxSizeField, and let a Panels test hook answer the save panel with a fixed path and collect any alerts.

For the picture I need something JPEG cannot squeeze, or every limit would be met easily. I fill a 600 × 600 RGB image with random bytes from a QRandomGenerator seeded with 3, so the content is the same on every run. At 2 KB no quality can fit. I expect exactly one alert, with the wording: "The photo does not fit in 2 KB, even at the lowest JPEG quality. Nothing was written: allow a larger file or choose a smaller size in pixels." I also expect no file at the target. At 150 KB the export should succeed with no alert and a file of at most 150,000 bytes. Kilobytes here mean 1000 bytes, as in the command-line and DocumentExport tests. The file should also be larger than 50,000 bytes, which shows the search settles on a quality near the limit rather than the lowest one that fits. Noise at the panel's quality of 90 comes out far above 150 KB, so this limit really bites.

ImageOptions is a shared instance, so whatever I type stays around for later tests. I clear maxSizeField and the Panels hook before the last assertions, so a failed check cannot leave them set. The ImageOptions test fixture also clears the field in its reset, for the same reason.

Around this test, the controller probably needs to map the too-large result to that alert, passing the kilobytes through. DocumentExport needs its JPEG fitting routine and the new result, and the panel needs the field, validator and slider toggling. For this file I only need new includes: DocumentExport for the JPEG format constant, ImageOptions and its generated UI header for the outlets, QFileInfo for sizes, and QRandomGenerator for the noise.